Section areas go wrong when a cut side's ground falls across the ditch and ends up below the formation's level at the ditch's outer edge. The design line does not meet the ground on the cut slope there. It comes out of the ground on the ditch's outer wall. Today that side is not handled properly. The catch point should land on the ditch wall, and the cut area should be the polygon up to that point. A hand-drawn test case should check this against the shoelace area.

Today `meeting` walks the ground outwards and returns the first crossing with a design segment, and it assumes d0.u < d1.u. A ditch's outer wall is vertical, so both ends share the same u. For that segment the interpolation has nothing to work with, and the wall is never recognised as a place where the ground comes out. On a cut side where the ground rises on the left but falls 1:10 outwards on the right, the ground sits 0.1 m above the right edge. It drops below the formation's level by the ditch's outer edge. The search along the cut slope beyond the ditch then finds nothing, and the side has no catch point. I need `meeting` to accept a vertical segment. It should meet the ground where the ground height at that u lies between the wall's two heights. I also need an outermost mode, because across the ditch the ground may touch the design line more than once, and the line comes out of the ground at the last touch. `sectionAreas` then falls back to the ditch segments when a cut side with a ditch has no meeting on its slope.

I'm adding this to the existing shoelace test rather than writing a new one. The ground is line(E + 0.55, -0.1). The left catch point is where it meets the ditchTopL→cutStepL slope, and the right one is where it meets ditchOutR→ditchTopR. The cut polygon runs through every formation and ditch vertex except ditchTopR. The catch point lies on the ditch wall, not on a slope, so the slope-stake check (`slopeStake` at that offset) is not meant to apply. I'm adding an `onSlopes` flag, true by default, so the other cases keep that check. This case gets false and skips the check after its earthwork kind and position have been checked.